The cell file (--csv) reports each cell's pout as the GOE table's value at the lower corner of its mesh cell, the way the model reads it. It does not say how far that value can be trusted. It does not show how much the corner value differs from an interpolation inside the cell. It does not show on which side an outside point was clamped. It does not show whether the point lies beyond the table's finite-size limit, which depends on the order and realisation count the table was computed with. The table does not store these two numbers, so the user must give them as --goe-order and --goe-realisations. The cell file and the summary line should report this per-cell and per-run trust information.

Today `locate` calls `clamp_floor` for x and y and records only one `clamped` bool, and pout is the corner value. The cell file ends at `pout_stderr`. A user reading it cannot tell whether a clamp happened in x or in y, or in which direction. They also cannot tell how far the corner value is from what the mesh suggests at the actual (x, y). For example, in case A at 0.4 MeV x = -1.09921 lies about 0.9 of the way from row 3 to row 4. The corner gives 0.316, but the log10 interpolation along column 7 is near 0.014. That gap is worth reporting, not hiding.

I keep `pout` as the corner value so that the model's result does not change, and I add columns next to it. `clamp_floor` should also return the side (-1 or +1) and the fraction inside the cell. `locate` can then fill `clamped_x`, `clamped_y`, `fx` and `fy`. A new `interpolate_log10` gives `pout_interp` by interpolating in log10 pout. A neighbour the ragged table lacks gets weight 0 in its direction. The test's numbers show that `lookup_error` is the plain difference between pout and pout_interp, 0.302 here. For a clamped cell the fraction in the clamped direction is 0, so pout_interp interpolates only in the other direction. The 0.2 MeV cell in case A pins that: it sits on row 4, where everything is -2. A mesh point read exactly, as in the third program case, also gives lookup_error 0.

The finite-size limit cannot come from the table, so nn and nstep come from the command line. I want both or neither. Each must be a whole number from 1 up to INT_MAX, and they only make sense with --csv, because the flags land in the cell file. The order of checks matters for the messages. "go together" comes first, then "takes a whole number", which rejects "0" and "1e3", and then "needs --csv". Programs that read no GOE table, such as decayout_pb196d and width_params_tb151a, should keep rejecting the options as unknown arguments. Every usage error must exit with status 2, print nothing on stdout and write no CSV file.

The summary line must not change unless a sample was given, since a script reads it. With nn and nstep, it gains a "; trust: ..." tail. The tail counts the cells beyond x_limit, the clamps below and above in x and in y, and the largest lookup error in %.3g, leaving NaN errors out. For case A with nn 1 and nstep 10000, x_limit(0) is -2, so all 25 cells with a numeric x are flagged. With nn 50 and nstep 100, x_limit(0) is log10 5, and only the 0.2 MeV cell is flagged. Both runs have one clamp above in x, none in y, and a largest lookup error of 0.302.

Empty cells need care. A NaN x has no mesh cell, so `x_limit`, `finite_size`, `clamped_x` and `pout_interp` stay empty, as `cell_row` already does. With no --goe-order, `x_limit` and `finite_size` are empty even for ordinary cells. Programs whose rows leave `cell_row` and `cell_col` empty leave all six new columns empty too. A cell with Gamma_S = 0 has y = log10 0. There, x and y should stay empty, pout should be 1, and pout_interp empty. I check this for both the table-reading decayout_pb196a and the formula-based decayout_pb196d.

In the tests, the header constant gets the six new columns in order. Each program case pins the new fields where it can, including a check that the NaN row's new fields are empty. The new tests cover the zero-width cell, the finite-size flags and summary for two samples, and the table of usage errors.